The formula-engine sources are hand-formatted and drift from the project's formatter style. Short function bodies, if/else branches and switch case bodies sit on the same line as their headers, and long initializer lists and calls wrap inconsistently. Running the formatter over these files therefore produces unrelated whitespace churn in every later change, which buries real edits in reviews. I want the function registry, criterion matching, value coercion, text functions and math functions brought in line with the formatter's output. Behaviour must stay exactly the same.

The registry constructor builds `ById` and `ByName` by walking each function table until a null `Name`. `FunctionById` is a one-line body. `TCriterion::Matches` packs its wildcard and equality branches into single-line if/else statements, and its final switch on `FOp` has every case label share a line with its `return`. The other files have the same habits: case labels carrying statements in `CoerceToNumber` and `CoerceToText`, one-line helpers like `ErrorCodeText`, `Num`, `Abs` and `Decimals`, and `FN` macros whose continuation backslash sits right after the name. None of this is wrong. It just differs from what the formatter emits, so any touch to these files picks up noise.

I plan to run the formatter across the affected sources rather than hand-tune them. Hand edits would drift again, and an automated pass gives one canonical layout that later changes can rely on. The result follows the formatter's choices even where they look a little clumsy. Calls such as `EachText(...)` and `SumNumbers(...)` that take a lambda followed by another argument get broken across lines with the lambda inline, and the `FN` macro's backslashes get column-aligned. I accept those choices instead of restructuring code to dodge them, because restructuring would turn a whitespace-only change into a semantic one.

The main risk is an accidental semantic change. This matters most where braces are absent: the dangling `else` chains in `Matches` and in `Case`, and the `if (...) X = ...; else return ...;` pair in the numeric branch. I need to confirm that each reflowed branch still binds to the same `if`. I also need to confirm that the switch fallthrough from `Number` to `Boolean` in `operator==` and `CoerceToNumber` survives, since those labels share a body. I leave the bodies of the statements themselves untouched.

No new tests should be needed. The existing calculation tests should pass unchanged, since every token stays the same and only whitespace and line breaks move. A useful check is that a formatter dry run over these files reports nothing afterwards, and that the build produces the same warnings as before.